The parsing functions for protocol values (a receipt, a role flag, a client's decision, a chat) return an optional that a caller can quietly throw away. Then a malformed message slips through without notice. The build should flag any call that ignores one of these results, just as it should for the other fallible readers and writers in the project.

Today ReadReceipt, ReadRoleFlag, ReadDecision and ReadChat each return a std::optional. Nothing stops a caller from invoking one as a statement and dropping the result. The only reason to call these readers is to learn whether the value parsed and what it holds, so a discarded result is always a mistake. I mark each declaration [[nodiscard]] so the compiler warns at the call site. I considered returning a checked wrapper or throwing instead, but that would change every caller's shape. The attribute costs nothing and leaves the signatures as they are.

I apply the same marking across the project's other fallible functions too: the envelope parsers, MoneyFromText, TryStrToInt and TryDecimalToInt, the colour lookups, WriteProfileString and WriteFileAtomic. Functions that build strings are left unmarked. I still need to check the call sites under warnings-as-errors; any write whose failure is deliberately ignored probably needs an explicit handling or a void cast. Runtime behaviour does not change, so a compile of every caller is the real test.